The fuzz harnesses each build and parse file images in memory by hand. The stage fuzzer repeats the same steps as the list helpers in the shared fuzz support code: open a memory stream, write or read the leading version word, set the read version, check for a failed read, and clean up. Any fix to one copy has to be made in every copy. I want the shared support to offer this version-word framing once, for any body and not only record lists, so that each harness states only what it writes or reads.

Today ListBytes opens an open_memstream buffer, writes g_nDataVersion as an int32_t, calls WriteRecordVec, and copies the buffer into a std::string. ReadListBytes refuses images shorter than 4 bytes, copies the bytes into a vector of exactly the file's size, and opens it with fmemopen. It reads the version word into g_nReadVersion, calls ReadRecordVec, and reports success as !ReadFailed(file). The stage fuzzer has its own ReadStage and WriteStage with the same code, where only the middle call differs (stage.Read / stage.Write). That duplication is the whole problem: the framing is generic, but the helpers are bound to record vectors.

I am splitting each helper into a framing function that takes a callable for the body. FileBytesOf(body) handles the memstream, the version word and the copy-out. ReadFileImage(bytes, read) handles the size guard, the exact-size copy, setting g_nReadVersion, and the ReadFailed check. ListBytes and ReadListBytes stay under their current names and signatures as thin lambdas over these, so existing list callers keep working. I prefer a callable template to an overload per record type, or to passing a member-function pointer. Lambdas capture by reference at no cost, they cover both record vectors and cGameStage, and other harnesses can use them too.

The behaviour must stay exactly as it is. The guard is bytes.size() < 4, and the read buffer is still exactly the image's size, so reads past the end fail the same way. g_nReadVersion is set before the body runs. The stage fuzzer then calls fuzz_support::ReadFileImage and FileBytesOf, and can drop its <cstdlib> and <vector> includes. Its round-trip checks must still pass. A short image is still refused, and writing, reading and writing again must still produce the same bytes.